When a batch upgrade is started, the dialog checks whether the batch can start and only later actually starts it. If the port gets taken in between, every row ends up marked failed after the table has already been reset. The start should be a single step that either succeeds before any rows are touched, or shows the usual error and leaves the dialog unchanged.

Right now `run` calls `m_batch->canStart(targets)` and shows the "IP address not set" message box if that fails. After that it resets each selected row to "waiting", sets jobs and wait-for-restart, and calls `showWaits`. Only then does it call `m_batch->start`. If `start` fails there, the port was taken after the check, and the code has to back out: every row gets the error text and `batchFinished` is called. This is a check-then-act race, and it needs a second failure path that looks different to the user.

I'm dropping the separate check. The dialog sets jobs and the restart option first, then calls `start` directly, and on failure shows the same message box and returns. The row setup runs only after a successful start. That ordering relies on the batch emitting no progress or result signals from inside `start`. I'll note that in a comment, and it is worth confirming in the batch class. `canStart` may then have no other callers and could be removed, which still needs checking. A test should pin that a failing `start` leaves the rows untouched and shows the message. It should also pin that a successful start leaves rows in "waiting".